The engine-cycle source no longer follows one layout. Function bodies open their brace on a new line, one include sits out of alphabetical order, a few error-reporting calls run far past the line width used elsewhere, and wrapped boolean and string expressions put their operators at the start of continuation lines. Sibling sources in the console, gasvale and monitor code have the same drift. I want these files in one consistent style that an automatic formatter produces and keeps, so reviews show real changes instead of layout noise. Behaviour must not change at all.

Today this file mixes two layouts. Most function definitions, such as `ButtonCaptionHook`, `TimeOfDay`, `Warn`, `ReadPoint` and the `TEngineCycle` members, put the opening brace on its own line. Some trivial ones, like `SetEngineButtonCaptionHook` and the no-argument `Rearm`, are already written on a single line. The include block is sorted except for `hostlink/diagnostics_log.h`, which sits among the `console/` headers. In `CreateEngine` several `logger.SetError(...)` calls are each a single overlong line. In `CheckFullCycle`, `Evolve` and the `Warn` call inside the evolve error handler, wrapped expressions start their continuation lines with `+`, `||` or `&&`. `HardwareFailureHandler` packs each courtesy `try { ... } catch (...) {}` onto one line.

None of this is a bug. It does make every edit here noisy, because whoever touches a function also tends to reflow it by hand. The sibling files have the same mix: a hardware-globals source with unsorted `platform/` includes, the gasvale model, and the monitors helpers. So I want a single pass that puts all of them under one mechanical style rather than fixing this file alone.

I'll let the formatter do the edit instead of reshaping by hand. Hand edits would drift again at the next change. A formatter run can be repeated and checked, so it stays stable. The style the formatter applies puts braces on the same line and collapses short bodies onto one line, as with `TimeOfDay`, `Warn` and the `TEngineCycle` constructor. It wraps long argument lists with continuation aligned to the open parenthesis and leaves binary operators at the end of the broken line. That also explains the `if` with an initializer in `Evolve`: it gets rewrapped so the condition's continuation aligns under the first clause. The empty `catch (...)` blocks get expanded onto multiple lines. That is uglier, but it is what the formatter yields and I won't fight it with suppression comments for two statements.

There are edge cases. Moving `hostlink/diagnostics_log.h` below the `he3hardware/` include, and reordering the `platform/` includes in the globals file, only holds if each header includes what it needs. I still need a full build to confirm no header was relying on an earlier include. Comments must travel with their code, such as the "courtesy" note in `HardwareFailureHandler` and the one above `ReadPoint`. String literals must stay byte-for-byte the same, including the existing spelling in "Tessaro failure - shuting down." and the message texts passed to `SetError`. Joining or splitting a line must never alter a literal, and the rewrapping here only breaks between arguments and operands, never inside a literal.

The same pass has to cover the other touched sources so the tree is consistent. The case labels in `ReadPoint` and `DefaultHe3Hardware` stay one-per-line as they are. Any file the formatter would still change afterwards is a file I missed.

For verification, I'll build cleanly with no new warnings and run the existing engine, gasvale and monitor tests unchanged. The useful pin is idempotence: running the formatter again in check mode over these files should report no differences. If the build runs a formatting check, it should gate on that, so this layout holds from now on.